Screens show dates and money inconsistently. Each window picks its own date form. Amounts appear without the company's currency symbol. The grid sorts and searches without regard to Spanish order, accents or case. Users should see one date form, dd/MM/yyyy, everywhere, and money with the company's default currency symbol placed before the grouped amount. This keeps windows consistent and readable.

Today the header offers only TextoImporte for files and TextoImportePantalla for grouped on-screen amounts. Windows like the account statement define their own "dd/MM/yyyy" constant. Nothing knows the currency symbol, so money columns and labels show bare numbers. I want one shared date format constant with a helper that returns empty for an invalid date. I also want a symbol read from MONEDAS where ES_PREDET = 'S', plus a money formatter and a grid format string built on it.

The symbol needs caching. Reading it on every cell would hit the database constantly. A plain static cache breaks when the user switches company, so I key it by the company connection string. I leave the key unchanged when the read fails, so the next call tries again. In that case the symbol is empty and nothing is shown. The sign goes before the symbol: -123456 with "$" gives "-$1,234.56". I format the absolute value and prefix the minus, which probably needs care at the qint64 minimum. The grid format string is the symbol followed by "#,##0.00". Tests should pin the negative placement and the empty-symbol case. They should also check that the grid sorts amounts as numbers and dates as dates with the "$#,##0.00" and "dd/MM/yyyy" formats, and that names sort in Spanish order with accents and case ignored.